When an unattended broadcast run stops after a target's request has gone out but before any answer arrives, later runs treat that target as possibly sent. They refuse to send it again, and the directive can never be finished. The user has no way to say "I looked, and it was delivered" or "it was not, send it." We need a way to settle such a target from the command line, naming it by user name or email address. It should then be either sent again in that run or dropped, so the broadcast completes. The stderr message should tell the user how to do this.

Right now CBroadcast loads each recipient's UserName, RecipientXml and ID. ReadJournal marks a target Unknown when its request went out with no recorded outcome. The unattended loop skips Unknown targets, and Unsent() counts every target that isn't Sent. So an Unknown target keeps Unsent() above zero forever, and the directive never finishes. Only the dialog path can ask the user about it. Unattended runs need a persistent way to record the user's decision.

I'll add a Settle(who, resend, problem) method on CBroadcast. It finds the target by UserName exactly or by email case-insensitively, using win::EqualsNoCase, since users will type addresses in varying case. The method accepts only Unknown targets, because settling a Sent or Pending one is meaningless. It writes a journal line, "resend i" or "gaveup i", before changing the in-memory state, so a failed write leaves nothing half-settled. ReadJournal must replay those words: "gaveup" becomes a new GivenUp state, and "resend" goes back to Pending. That way a later run still honours the decision. Journal entries are indexed, so order matters: the settle entry is written after the earlier "unknown"-producing entries, and replay leaves it as the final word. A new GivenUp state is better than marking the target Sent, which would lie to MissingReceipts and the receipt writer. Unsent() has to exclude GivenUp so the directive can finish. Matching needs the address, so LoadRecipients also reads an "Email" node and fails when it is missing. That tightens the requirement on directives, and I should check that existing directives always carry Email.

Outside this file, main parses --resend/--give-up TARGET ahead of the directive, and passing either flag forces unattended mode. RunUnattended settles first and exits with kDirectiveUnusable on a problem. It also skips GivenUp targets, and its "may have been sent" message names both flags with the target's email. The dialog shows GivenUp as passed over.

Tests should cover a name that matches nothing, which is rejected with "the broadcast has no target named …". Giving up by address should finish the directive with no extra envelope. Resending by name should produce exactly one new envelope.